The slide's picture-pixel budget charges a BMP its declared size only when it is run-length compressed, and nothing otherwise. An uncompressed BMP decodes in one step and fills its whole declared size, so it escapes the budget. Every BMP should pay its full size before decoding.

Today the BMP reader has a helper, bmp_size_outruns_data, that probes the DIB header and returns true only when the compression is not None. The budget code uses it so that a run-length BMP pays width × height and any other BMP pays nothing. The premise was that an uncompressed BMP only fills what its data holds. The budget is being reworked so that decoders which fill one step at a time charge band by band, PNG row by row. Decoders that fill one step at once pay up front. BMP is one of the one-step decoders.

So the new whole_picture_charge charges every BMP its declared size, whatever its compression. That makes the compression probe dead, and I am deleting it along with its declaration in the header. read_bmp_size and decode_bmp stay as they are. A test should check that an uncompressed BMP draws from the slide budget at its full declared size. It should also check that a BMP larger than the remaining budget fails to decode.